The HTTPS test server can stall, close early or send slowly, but it cannot imitate a server that never finishes its response head. It cannot send header lines for ever, one header line that never ends, or the whole answer one byte at a time over minutes. Because of this, the update-check and catalogue tests cannot show that the client gives up within its bounds, moves on to the next mirror and does not grow in memory. We want routes for these three behaviours. We also want a way to ask how many connections are still open, so a test can confirm the client really closed the misbehaving one.

Today a Route describes one finite answer. answer() builds the head and splits the body into pieces in c->out, and pump() writes one piece per timer tick. It closes the connection, or stalls, when the queue runs dry. Even the slow route sends the head at once, so the client always gets past headers quickly. None of this fits an answer with no end. Queuing an infinite flood is impossible, and queuing a large one would make the server itself grow. That would spoil any memory-growth check on the client in the same process.

So for the flood routes I add a Flood mode on Route and Connection. answer() writes the status line (plus "X-Endless: " for the single-line case) and starts the timer. pump() then goes to a separate flood() that tops the socket up in 16 KiB chunks and stops once bytesToWrite reaches 256 KiB. It writes numbered filler headers, or plain 'a's for the single line, and rearms every 2 ms. This keeps the server's output pace tied to what the client drains. If the socket is no longer connected, or a write is short, flood() stops. A client that aborts then ends the flood instead of the server spinning on.

Drip is simpler. It reuses the existing queue, but splits head plus body into single bytes and sets intervalMs to dripMs, so the head itself arrives slowly. The first byte waits delayMs as usual. I also add openConnectionCount(), read from m_open, so tests can check that the client went away; this relies on m_open dropping closed connections, which I should confirm. The header comment gains usage lines. The tests should pin down several things: the client fails with "sent more header data than allowed" or "is too slow" naming the mirror, it does so within its bound, peak memory growth stays under 16 MiB, and it fails over to the second mirror once.